Today the virtual bank a document builds from its bank files and patches can only be used inside this program. Users want to export it as a single SoundFont 2 file from the File menu, with progress and Cancel, so other synths and tools can load the same sounds.

The CommandId enum gives each menu command a number. The File group has ID_FILE_PLAY_MIDI at 32850 and ID_FILE_SAVE_SONG_WAVE at 32851, and nothing yet for exporting. The main window's command table and the File menu list are built from these ids, so the new menu item needs its own id before anything else can be wired to it. I'm picking 33000 for ID_FILE_EXPORT_SOUNDFONT. It sits well clear of the 328xx run. I still need to check the rest of the enum and the resource string ids to be sure nothing already uses it, and the MRU range at 57616 is untouched either way. I'll also re-indent the trailing comments so the group stays aligned.

Once the id exists, the command entry goes in with no shortcut. The menu item sits after Import SHB. CMainFrame::ExportSoundFont hooks it to a modal progress dialog. A CLI test should pin down which presets come out, the missing list, and that an unwritable target leaves no file behind.